A machine can carry thousands of desktop entries, and reading them is being spread over several threads that each take a block at a time. Nothing yet guards what callers depend on at that scale. Every entry must come out exactly once. The order must match what a plain in-order read gives. A user's own entry must still stand in for the system's entry of the same id, and hidden entries must stay out. Each app's programs must be its own. A caller that says stop must get nothing more. A test covering all of this is needed.

The existing DesktopApps tests use a handful of entries, so they never push a scan past a single block of work. With several threads reading blocks, the risks change. Entries can come back twice, in the wrong order, or with programs resolved for a neighbour. The callback can also be called after it has already returned false. I want one test big enough to cross many blocks. I pick 2600 entries with zero-padded ids (app0000.desktop and so on), formatted with snprintf, which means the file needs cstdio.

The programs are chosen so that finding them does real work. There are 40 wrapper scripts, each a shell script that execs its own small ELF-headed executable. The entries cycle through those 40 wrappers, so many threads resolve the same wrapper at the same time. Each app's programs must be exactly the canonical wrapper followed by the canonical real program for i % 40. A shared cache or a mixed-up result would show up there, keyed back to the desktop ID in the failure message.

For shadowing, every tenth id also gets an entry in the user's folder, named "Mine i". Every entry with i % 13 == 1 in the data folder is marked Hidden=true. The expected order is all user entries first, then the system entries. From the system folder I leave out the ids the user overrides and the hidden ones. That matches how the existing folder order treats user entries over system ones. Some ids are both hidden in the system folder and overridden by the user, and the user's entry must still appear for them. The whole list of (id, name) pairs is compared at once, so a duplicate, a dropped entry or a swap anywhere fails the test.

Last, I pin down early stopping through the public DesktopApps::scan with DesktopApps::folders() and DesktopEntry::localeNames(). The callback returns false once it has taken 1500 apps. By then other threads may already have read blocks beyond that point. Still, exactly 1500 must have been handed on, and the last one must be expected[1499]. That proves nothing is delivered after the stop and nothing is skipped before it.